When converting an old catalog, a vendor's web tree can fail to convert, for example a tree with expanding entities that is refused, or it can simply lack a home page. The products and stories still convert, but the site comes out with no home page at all. Every converted site should keep a home page under the web tree root, even when none of the tree's pages can be brought over.

ConvertVendor runs a fixed series of steps: members or products, then stories, then ConvertWebTree on the vendor's WebTreeXml, and finally dal_.FixLinks with the object, page and image maps. According to the new comment, the existing home page is removed together with the first pages. So when ConvertWebTree refuses the XML, or the tree has no home page, nothing puts one back. I'm adding a step between the web tree and FixLinks that checks whether the item the definitions resolve for "HomeRoot" exists. If it doesn't, the step creates it under a "WebTreeRoot" folder, as a VendorListPage when catalogType_ is 2 and a ProductLinePage otherwise, and names it "Home" through NameFromText.

I'm doing this as a separate step rather than adding a fallback inside ConvertWebTree. That way it also covers a tree that parses fine but has no home. Running it before FixLinks lets links resolve against the page. The header needs the new private declaration. The test for the refused expanding-entity tree should check that item 100001 has parent 1 and still has no children, so the refused tree's pages must not leak back in.